The source tree is not formatted consistently. Includes are out of alphabetical order in some files, and some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and wrapping of long expressions, switch cases and if/else bodies varies from file to file. I want the code, including this charset and problem-text test file, to look exactly as the project's formatter would produce it. Formatting-only changes should then stop showing up as noise in later reviews. Behaviour and test expectations must not change at all.

This test file covers charset detection and decoding, first-sentence extraction, the text table and a White-to-play GBK problem. It compiles and says what it should, but its layout has drifted from the formatter. The include block lists `game/layout.h` at the end, after the `tools/` headers, instead of in order between `captions/` and `problems/`. Several `EXPECT_EQ` lines run well past the width the rest of the project keeps to, probably about 120 columns judging by where the other files now wrap. Two trailing `// U+...` comments on adjacent lines start at different columns.

I will let the formatter decide and accept its output as it is, rather than hand-wrapping lines. Other files across the project need the same treatment. These include the include lists in the solving tests, the one-line `if`/`else` and `case` bodies in the charset decoder, and the misaligned comments in the record and layout tests. I will use one consistent pass rather than piecemeal fixes, so that a later run of the tool on this tree changes nothing. I also considered fencing awkward spots with formatter-off markers. I do not want that, because it leaves islands of hand formatting that drift again.

The subtle spot in this file is the adjacent string literals, such as `"caf\xE9 \x93" "a\x94"` and `"a\xFF" "b"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing `"\x93a"` or `"\xFFb"` as one literal would fold the following letter into the escape and change the bytes under test. The formatter puts each piece of such a concatenation on its own line and aligns the continuation. That looks odd but keeps the pieces separate, which is what matters. I must not "tidy" them back into a single literal. The same applies to the expected UTF-8 outputs on the right-hand side.

The reordered include needs one check. Moving `game/layout.h` earlier only works if that header is self-contained and does not quietly rely on something included before it. The same concern applies in the solving test, where `board/board.h`, `control/input.h` and `game/layout.h` move up. A clean build of the test targets answers this. In the GBK problem test, the SGF string now breaks after `kGbkWhiteLives +`. That is just a different wrap of the same concatenation, and the implicitly joined literals that follow are untouched.

Some formatter choices elsewhere look slightly worse. Examples are the `runJobs(` call broken after its open parenthesis because of the lambda argument, and the `chinese() ?` ternary pushed to deep indentation. I will leave them as produced, because overriding them by hand defeats the purpose. No test expectation, literal value or comment text changes, only whitespace, line breaks and include order.

Nothing new needs testing. The existing suites should build and pass unchanged, which shows the reflow altered no literals. The real check is that running the formatter in check mode over the tree afterwards reports no differences. I will keep that as the standing guard against this drift coming back.